The serial port component only offers a quick list of ports. Its config save/load and PnP device string methods are empty stubs that do nothing. When a fuller enumeration mode is selected, ports known to the system device manager never appear, so users cannot pick real attached devices. Device list loading should merge quick and device-manager results according to the enumeration mode. Tests also need a way to supply fake device data.

Today TscCustomSerialComm has SaveConfig, LoadConfig and GetPNPDeviceString. All three are empty: they discard their arguments or clear the string. Nothing fills the device list from the udev side. I want DeviceListLoad to always compute the quick port values from m_resolver. Unless m_enumPorts is epQuickAll, it should also build a full list from the udev ttys, passing whether only present devices are wanted (epFullPresent) and the resolver's dev root. LoadDeviceEntries then merges the quick list and the full list by mode, and each entry goes in through InsertDevice.

I ask the device manager lazily, on first use, through systemUdevSource(). The source sits behind an injectable setter, setDeviceSource, so tests can substitute a fake. A separate flag records that a source was set. That way an explicitly set null source stays null and is not replaced by the system one, and a null source just yields an empty full list. The stubs go away, which probably means touching the header and any callers. Tests should pin down three things: the epQuickAll mode never queries the source, a null source degrades to quick-only, and epFullPresent is forwarded correctly.